When a copy job is interrupted, the destination folder can be left half-updated. Today the undo list lives only in memory, so if the installer is killed or the machine goes down mid-job, nothing restores the originals kept aside or removes the files it wrote. Undo also ignores failures: a locked file is skipped silently, and created folders stay behind. Interrupted updates should be recoverable on the next start, either finished or fully undone. A step that will not undo should be shown to the user with Retry/Cancel, and whatever is still left should be kept for a later attempt.

Right now `Rollback` walks `m_Undo` in reverse. For each step it calls `DeleteFileA` on the path and, if there is a backup, `MoveFileA` to put the original back. It checks neither return value. `Commit` deletes the backups. Both then clear `m_Undo`, `m_Written` and `m_LastFolder`. Every path that ends a job (the destructor, `Reset` and `Abort`) calls the same silent `Rollback`. The whole record of what the job did exists only in memory. A killed process therefore leaves renamed originals and partial files that no later run knows about. A sharing violation during undo leaves the folder mixed and reports nothing.

The obvious small fix is to check the return values in the existing loop. That still loses everything when the process dies, so it is not enough. The steps have to be planned up front and written to a journal on disk before anything is touched. Both rollback and commit then work through that list, and the next start can read it back. I will move the step bookkeeping into an update step list backed by a journal file. I will also reach the file system through an interface (`CWin32StepFileSystem` for the real thing). That way the step logic can probably be driven against a fake file system in tests.

`Rollback` takes a `prompt` flag. `Abort` passes true, so a stuck step shows "RollbackError" with Retry/Cancel. The destructor and `Reset` pass false, probably because a message box there would come at a bad moment. Either way, what cannot be undone stays in the journal. The in-memory list is cleared and the journal closed, so the next start picks it up.

A new public `Recover(folder)` handles that next start, and it has several edge cases. If the journal is missing (file or path not found), there is nothing to do, so it returns true. Any other read error is prompted as a rollback error. Bytes that do not parse as a journal name nothing, so the file is removed. A journal with a damaged tail is reopened at its valid size, so later records follow the good ones. The list then either rolls back or finishes a commit. It returns false only when the user cancels with steps still left.

Beyond this file, the header drops `CUndoStep` and `<set>`, `GetUndoCount` must come from the step list, and `RunJob` has to plan and begin the steps, commit only on a complete run, and otherwise leave the undo to `Abort`, `Reset` or the destructor. Tests should pin down several behaviours:
- recovery with no journal returns true;
- a garbage journal is removed;
- a truncated journal still recovers its good records;
- a cancelled stuck rollback leaves its steps for the next start;
- `Abort` prompts while the destructor and `Reset` do not;
- a completed job leaves no open steps.